Big files import slowly, and the XML reader checks every text chunk between elements to see whether it is only white space. That check should cost less on this frequent path, and which text is kept must not change.

Today `XmlLeser::Text` takes a chunk outside a text element and tests it with `find_first_not_of(" \t\r\n")`. That generic set search probably checks each character against the four-character set through the traits machinery, and it runs for every chunk of layout between elements. I want a small file-local helper, `Leer`, that walks the view once and compares each character directly against space, tab, carriage return and newline. It should stop at the first character that is anything else. I could cache a lookup table or scan the whole buffer up front, but a plain loop is enough and is easier to read. It fits the other single-pass changes going in alongside it, such as the work on `Maskiere` and `Teile`.

The meaning must stay exactly the same. An empty view counts as blank, just as `npos` did before. CDATA is kept even when it is blank, and a chunk with any other character is appended in full, spaces included, with the 1 MB limit still checked. A test should cover each of these: layout made only of white space between elements is dropped, mixed text is kept whole, and blank CDATA is kept.